Counting case-insensitive occurrences of a word in a document gets slow on long texts, because `CountNoCase` visits every byte in turn. I want it to be noticeably faster on large inputs while returning exactly the same counts as today, including overlapping matches, matches at the very end, and stopping at `limit`.

Right now `CountNoCase` walks every start position while `i + n <= text.size()` and `count < limit`. At each one it ORs the byte with 0x20 and compares it with `word[0]`, and only a hit leads to checking the rest of the word. That work is paid on every byte. Most bytes are not candidates, so the cost is the scalar loop itself. I plan to find candidates with `memchr`. It searches for the first letter in both of its forms: `word[0]` and `word[0]` with bit 0x20 cleared. It keeps one cursor per form and always handles the nearer one. Each `memchr` is bounded to positions where a full match can still start. After a candidate, only the cursor that produced it moves forward by one, so overlapping matches are still counted.

The result has to match the old code exactly. If `word[0]` lacks the 0x20 bit, the old test could never match, so I return 0 early. That early return also covers an empty word. A text shorter than the word also returns 0. For non-letter first characters, clearing 0x20 gives a second byte that the old OR test also accepted, so both cursors stay correct. When the two forms are equal, I skip the second cursor. Tests should compare the new results with the old behavior for mixed case, overlapping matches, a match at the last possible position, a limit that cuts counting short, and first characters that are not letters.